The assembler offers no way to define a symbol from the command line. Other assemblers accept `-D NAME` or `-D NAME=VALUE`, and build scripts use it to switch conditional assembly or pass in version numbers without editing the source. We want the same here. `-D NAME[=VALUE]` and `-DNAME[=VALUE]` should work, also after grouped letters, in the same way `-I` does. The name and number should be read exactly as the source reads them. A bare name should count as true. A bad name, a reserved word, a bad number or a repeated name must be refused with the argument quoted, before any output file is created.

At present `scanext` recognises only `-I`, at the current character position, and `--MD`. Every other letter goes to `scanopt` using `kOptString`, and that string has no 'D'. So `-Dx` is refused as a bad option. I plan to let `scanext` accept 'D' just as it accepts 'I', with the value either joined or taken from the next argument, and to return the letter itself. Because this check runs at the current character, `-dDx` still reads `-d` first and then `-Dx`. The values of `-o` and `-x` are consumed by `scanopt`, so `-o -Dx` stays an object file name. Neither form was valid before, so no existing command line changes meaning.

I could add 'D' to `applyopt` and store the raw text for later. I prefer to handle it separately in `commandline`, with a helper that parses the argument right away and defines the symbol before pass 1, as if it were an `equ` ahead of the first line. This means every error is fatal while options are still being parsed, before any file exists. It also means the symbol table, not a later pass, catches a name given twice. The parsed pairs still go into `a.opt.defines` so that other code can use them.

For the parsing I won't write a second, slightly different grammar. I'll use the lexer's own rules. Its radix and digit loop moves out of `numbertoken` into a shared `numvalue`, and I'll use the `numbertext` and `nametext` helpers that sit beside it. Names lose `$` and are lowercased. Numbers accept a leading `&` for hex and the b/d/h/o/q suffixes, and overflow or a bad digit is an error. A missing value gives `kDefineValue`, which is 1, so an `if` sees it as true. The result is stored as an `int16_t` from the `uint16_t`, so 65535 becomes -1. A name longer than `kNameLen` must be refused, because the lexer would cut it short and it could then collide with another name. Keywords are checked with `findkeyword`. Each kind of failure gets its own message that names the argument: empty name, too long, reserved, bad number, and defined twice when `predefine` fails.

Tests should cover the scanning edge cases. A bare `-D` and `-bD` with nothing after them are refused as bad options. A trailing `-Dx` leaves no file argument. Grouped `-dDx` and `-o -Dx` keep their old meaning. The value cases should include `$` being dropped, each radix, `&FF`, 65535 becoming -1, a long run of zeros, and a 40-character name. Each defined item should be found with `itemfind` as an `EQUSYM` holding the right value. Each refusal should be checked for its message.